When a unit is built with its options, constraints that belong to the unit or model itself, such as errors counting that unit in the roster, in the force or in its parent unit, are treated as limits on the options below it. As a result the beserks come out with two Beserks and two Axes where three of each are expected. Odd data can also invent violations. Built units should only respect limits that actually apply to their contents.

The unit-building expectations in this data-driven test pair a unit name with the options it should end up with and the options it must lack. Today the beserks row expects "Beserk x2" and "Axe x2". I think this reflects the builder treating a maximum or error on the unit's own entry, scoped wider than the unit, as a cap on what goes inside it. The correct result is three of each. The right fix is to recognise a constraint that counts the unit itself, at roster, force or unit scope, as saying nothing about its children. I prefer this to special-casing scopes in each caller. Such an error still belongs to the roster validation. It just should not shape the defaults.

The test should cover each way this can go wrong. A unit's own error at roster scope must limit nothing below it (champion). The same error inside a modifier group at force scope must behave the same way (fireblade). A model's own error counting it within its unit must keep the group's named default, so "Accursed weapon" is taken and "Power fist" and "Chainfist" are not (terminators). Negative values, missing values, absent data and hidden defaults must not produce a violation, so "Charm", "Hidden blade" and "Hidden trinket" stay out (oddities). These units probably still need matching fixture entries. The incremental-versus-full comparisons elsewhere should keep agreeing after the change.